Several record tests (direction, inverse, intersection, chain and radial) each define their own separator string and their own struct of typed boxes plus expected lines. Each also repeats a small lambda that turns a typed box into a number. The copies have started to drift in name and shape. I want one shared helper for these record tests so they read the same and stay in step.

The direction record test declares a file-level kSep of 82 dashes and, inside the test, a local Row struct holding the typed boxes and the expected lines. The inverse and intersection tests each build their own local sep and RecordRow. The point test has a file-scope RecordRow and kSep of its own. Every loop then defines a lambda v that calls survey::leadingNumber on t[i]. I plan to move the separator and the row type into a shared test header. The row type gets a value(i) member that does the leadingNumber conversion, so each loop builds its input from row.value(n) and keeps t for the as-typed strings.

A shared template or function that builds each kind of input would save more lines, but the inputs differ too much to share one. That leaves only the row, the separator and the conversion to share. The intersection rows also need a LineAngles kind, so I pair that kind with a RecordRow through std::pair instead of making the shared type wider. The radial test pads short rows with blank boxes before reading values, so it takes each row by copy and inserts into row.typed. value() then sees the padded indices. The tests should still expect the same lines and cover the same cases. The point test also drops its 45° example, which I should check on purpose. The direction file can drop its string and vector includes, probably because the header brings them in.